The file-mask list dialog (TForm2) depends on the mask editor's own type (TForm3) just to remember which editor to open from Edit and Add. This couples the list to the editor in both directions. The list should only need to open the editor, not know its type.

Today the header forward-declares TForm3, and `setEditor` takes a `TForm3*` kept in a `QPointer<TForm3>`. The source file includes "ui/Unit3.h" only to satisfy that type. The editor already knows its list and attaches itself through `setEditor`. The list itself only stores the pointer and opens the editor. So the list needs nothing specific to TForm3, and the typed reference just makes a two-way dependency between the two units. I'll hold it as a plain `QDialog*` in a `QPointer<QDialog>`, with a comment saying that the editor knows its list and the list only opens it. I'll also drop the forward declaration and the Unit3 include.

The one way this could break is if some code in TForm2 calls something that only TForm3 has. I still need to check how `editor_` is used when Edit and Add open it, and if anything beyond the QDialog interface is called, it has to change. TForm3 passing `this` will still convert implicitly. The existing tests that open the editor from Edit and Add should still pass unchanged. That is the check that the wiring survived.